The tests still build result rows from QString lists, in the form the old lookup result used. The program's rows are moving to the attribution record, which holds std::string fields, so these tests no longer line up with the type the window and the results code take. The results-menu tests should build their rows the way the rest of the suite now does, with no change in what they check.

In the results-menu fixture, AddRow passes six QStrings in a brace list to InsertTop. The copy test likewise passes a braced list of six literals to ClipboardBlock. Both rely on aggregate initialisation of the old LookupResult. Now that InsertTop and ClipboardBlock take an attribution::Record, that brace form probably stops compiling, or at least stops meaning the same thing. The sibling tests already use the shared test helper ResultRow from support/result_row.h, which takes six std::strings. I'll include that helper and call it here too rather than build records by hand. That keeps the field order (number, province, city, area code, postcode, card type) defined in one place.

AddRow keeps its QStringList signature, so its callers don't change. It converts each cell with toStdString, which is UTF-8. That keeps the blank cells, the empty number and the long text the comment describes. It also keeps Chinese text such as 江苏 and 中国移动 intact in the rows AddRow inserts. The assertions stay exactly the same: the clipboard text, the count of two clears and the copied message. So the test still pins down that the second copy replaces the first, and that a record built from std::string renders the same clipboard block.